The series sections (800, 810, 811, 830) track each row's indicator in two loosely linked pieces: an optional indicator pair and a separate "prefixed" flag. Rows also travel through "1# $a …" text. These can disagree. A row without indicators leaves the form's "Wskaźnik 1" as it was when shown. Each row should know one thing: it was either loaded from the record with its field's own first indicator and printed without a prefix, or made in the form with an indicator of 0 or 1 and printed with a prefix. Showing, normalising and removing must respect that for every row, even among rows that print alike.

Today a `SeriesEntry` carries `pairs`, an optional pair of indicators and a `prefixed` flag. `_series_entry_line` prints without a prefix unless `prefixed` is set, and then uses the pair or two blanks. `_series_entry_of_line` builds an entry from a text line, and `_series_set_lines` and `_series_get_lines` take and give the entries as text. The form side has `_series_form_to_line` and `_series_fill_form_from_line`, and normalising works on lines through `_series_sanitize_line`. `show_entry` only touches "Wskaźnik 1" when `indicators` is present. So showing an unprefixed row leaves whatever indicator was there before, which the current test even pins with "the indicator stays".

The cause is that the representation allows states that mean nothing. A row can be prefixed without indicators, or carry indicators with no prefix. It can also hold a second indicator that these tags never use. `updated_entry` already shows the real rule. When the user has not picked an indicator, the row keeps its old first indicator. It is prefixed exactly when that indicator is 0 or 1. I want the type to say that directly. An entry is either `Loaded` with its own first indicator or `Made` with one, and it exposes `ind1()` and `loaded()`. A loaded entry prints its pairs plainly. A made entry prints its first indicator with a blank second one. `_series_form_entry` always yields a made entry. `show_entry` can then set "Wskaźnik 1" unconditionally from `ind1()` and clear the second.

I could keep the old fields and add checks, or keep text lines as the interchange and tighten the parser. Both leave the contradictory states reachable and keep rows going through a textual round trip that loses which field a row belongs to. A two-case entry removes the `prefixed` flag and the optional together. Dropping `_series_entry_of_line`, `_series_set_lines`, `_series_get_lines` and `_series_form_to_line` means nothing outside tests builds series rows from text any more. Tests still want to compare printed rows, so I'll give them a small `series_lines` helper in the testing namespace rather than keep the production function alive.

There are edge cases for normalising, done by a `_series_sanitized` that takes and returns an entry. A made entry with an indicator outside 0/1 becomes `Made{'0'}`, and a made 1 stays. A loaded entry keeps its own indicator, such as 7, untouched. Codes outside the form's allowed set go, and so do empty values. An entry left with no allowed code disappears. An entry built from pairs alone should behave as loaded, printing without a prefix as the normalise-button test expects.

Other code has to follow. The rebuild tests set `_800_items` and `_830_items` directly instead of going through lines, and use the testing helper for comparisons. Whatever else called the removed line functions still needs a look.

The tests should pin these points down. Showing either a loaded or a made entry fills the allowed codes, clears a stale value like `p`, and sets "Wskaźnik 1" to that entry's own indicator. A form-made entry is not loaded. Normalisation is covered case by case on entries. Three rows that print identically, with indicators 3, 1 and 2, each show their own indicator when selected in any order. Removing any one of them leaves exactly the other two in order.